The crossword code's free functions use a mix of naming styles: PascalCase like NumberSquares, BuildCellGrid, NewCrossword and GenerateLayout, and underscores like Load_Crossword. Word orientation is a bare integer compared against loose Across and Down values. The codebase should use one consistent lower-camel naming style for these functions, and orientation should be a distinct direction type. That makes mistakes like mixing an orientation with an unrelated integer harder to write and the code easier to read.

This test helper calls NumberSquares and BuildCellGrid to build the expected export output. It also calls NewCrossword and GenerateLayout to generate a puzzle from a seed. It sorts each word's clue into the across or down map by comparing w.Orientation against an unqualified Down. Other files are getting the same treatment. The exporters, the web page writer and the file loader move to numberSquares, buildCellGrid, newCrossword, generateLayout and loadCrosswordFile, and the orientation comparisons become Direction::Down and Direction::Across. So this file has to follow along or it stops compiling. In expectedFor I compare against Direction::Down. I split the .insert call onto its own line so the ternary stays readable at the line length.

A scoped enum means orientation no longer converts to or from an integer implicitly. So any place that reads or writes the number has to cast explicitly. In the loader, only a value equal to qint64(Direction::Down) means down, and every other value still means across. The writer stores qint32(w.Orientation). This helper only compares, so it needs no cast. The helper's behaviour should not change at all. The existing tests that compare exported output against this expectation, and that generate a puzzle from a fixed seed, should keep passing unchanged. That shows the rename changes nothing. I still need to look over the rest of the tests for any remaining old names.